When an experiment is saved, the oxygen balance file next to the data file should show the run as it stood at the moment the save was asked for. Today the balance file is written only after the background save has finished writing the data file, and it is written from the window's live state. Points that the run adds in the meantime can therefore end up in the balance file even though the data file does not have them. The two files should always describe the same moment.

Today `TExperimentSaver::Save` puts a snapshot of the grid's rows, which shares the grid's chunks, and the picture into a `TSaveRequest` and hands it to the thread, which writes the data file and the PNG. Only when the outcome comes back does `Report` call `OxygenContent().WriteFile`. That method reads the sample name, the formula, `StartTime` and `fHistory` from the window at that later moment. The run keeps adding points while the thread works, so the balance file can hold points that were added after the save was asked for.

I want the balance taken at the same instant as the rows. That means a snapshot built in `Save`: the name, formula, saved-at time, run start and a shared, const copy of the history. The snapshot rides in the request, and the thread writes it with a free function beside the data file. The history copy should share chunks the way the grid snapshot does, so taking it stays cheap, though I still need to check that `TOxygenHistory` copies that way. A simpler fix would be to write the balance on the UI thread during `Save`, but the file's name depends on the counted stem, which is chosen only on the thread.

The failure rules need care. The balance is written whenever the data file got a name, even if the PNG failed, and a PNG failure is the one reported if both fail. `Report` then just passes on `outcome.Failure`. The thread should also drop the snapshot before reporting, as it already drops the cell accessor. The test should add three points, call Save, add a fourth, and wait. It should then check that the balance file's table holds the header and three points, while the live history holds four.